The MIDI tests have no way to build a file laid out the way the plain export writes it. In such a file each note is cut to whole file ticks, but each tempo event sits at the rounded sum of the exact lengths before its note. That event can land a few ticks after the note starts, or inside a later note. Nothing today checks that such files read back as written, whether through the MIDI import or when opened or appended as an older ".wsq" project. A shared way to build them is wanted so those round trips can be pinned down.

The shared MIDI-test fixtures already provide a conductor track with the tempo, the "Setup"/"Settings" meta and header texts, and a `file` helper that assembles tracks. What they lack is a file laid out as the plain export writes it. Without one, a test has to rebuild by hand each time the two different roundings the export uses. Note lengths are internal ticks (1920 a beat) divided by 4 and cut to whole file ticks at division 480. Tempo events sit at the delta since the previous tempo, kept as a real number and rounded with halves to even. Because the two disagree, a tempo change drifts a few ticks into its note, or into a later one after many notes of fractional length.

I'll add a small entry type holding the length, the lyric (empty meaning a rest) and an optional tempo string, plus a builder that writes both tracks. For the conductor, I accumulate lengths ÷ 4 as doubles and place each tempo with std::nearbyint, which rounds halves to even under the default rounding mode. The tempo value is floored to two decimals before it becomes microseconds per quarter, matching the "tempo=90.00" form. I considered reusing `conductor` as is, but it does not place tempo events along the song, so I build on it and append the tempo events to it.

The voice track is named "Voice A" and carries the warning text, a bend range and a control. Each note lasts its length ÷ 4 truncated. A rest only adds to the pending delta, which lengthens the next event. Notes that carry a tempo get the text "NNNN: tempo=..." with a four-digit zero-padded index, placed before their lyric. A flag turns those texts off so a test can check a file whose change comes from the conductor alone. Any trailing rest goes into the end-of-track delta.

The tests built on this should check two things on every road: import, .wsq opened, and .wsq appended. The note carrying the tempo text still starts the change, and no note is stretched. They should also cover runs long enough for the rounding gap to cross into the next note.